The commission command builds its step sequences by joining many small step lists: say, tell, send, enter, read, finish and the helper sequences. Each join is written out by hand as a named temporary followed by an insert at the end. In two places it is a loop over a braced list that copies every part. The result is noisy, repetitive and easy to get subtly wrong. Read callbacks and frame strings also get copied when they could be moved. I want each join to read as a single plain statement. The order of steps and the behaviour of the command must stay exactly as they are.

Today almost every place in CommissionCommand that builds steps follows the same two-line pattern. It calls a helper such as say, tell, send, enter, read, finish, setModeSteps, restSteps, tableSteps or closingSteps, stores the result in a local Steps variable, and then inserts begin() to end() at the end of the list being built. command() and restSteps() instead loop over a braced initializer list of Steps. Those loops copy every element twice: once into the loop variable, because the loop takes part by value (the initializer_list elements are const), and once again when insert copies it into the list being built. Step values may hold std::function callbacks and std::string frames, so all that copying is real work as well as clutter.

The cause is simply that no small helper exists for joining a list onto another, so every call site spells it out. The temporaries carry names like out, done, entered, asked and rest. They add nothing, and they make the code harder to scan, especially in firstAnswer and onlyPanelAnswer where several joins sit in a row.

I plan to add a free function in the anonymous namespace. It takes the target vector by reference and the extra steps by value, and inserts them using move iterators. Taking the argument by value means a temporary from say() or read() moves straight in, and the elements are then moved out, so a callback is never copied. I prefer this to a variadic concat or an operator+=. A two-argument function keeps the call sites flat and obvious. An operator on std::vector<Step> would be surprising, and a variadic version would reintroduce the braced-list shape I want to get rid of. The helper is spelled with std::vector<Step> because it sits before the class scope; I'm assuming CommissionCommand::Steps is exactly that type, since the call sites mix the two. I'll confirm this against the header before relying on it.

Order is what matters for edge cases, and it is preserved. Each former temporary was built and inserted in sequence, and each append call does the same in the same sequence. In readBackAnswer, checkStop and refuse, the push_back calls of Wait and Send stay between the same joins as before. The QPointer self captures are made at the same points, ahead of the read callbacks that use them. In the settingSteps lambda, send(std::move(*frame)) already moved the frame and still does. In the failure lambda, the join calls self->finish as before, and that call comes after the code that dereferences self->current_. Empty lists, such as a say() that yields nothing, insert nothing, just as an empty range did. One difference to keep in mind: the evaluation order of function arguments is unspecified. That cannot matter here, because each append has only the target and one expression.

No other file needs to change for this, because the helper is local to the file. Alongside it, a page test is dropping its own temp-dir site writer in favour of SiteRunFolder. That is separate cleanup and does not touch this logic.

For tests, the existing commission flow tests should pass unchanged, since the emitted frames and notes are identical. The thing worth pinning down is the full ordered step sequence for each branch. That covers a known panel with a matching mode, a mode mismatch followed by the only-panel check (both passing and failing), the new-panel path, a read-back that includes a baud-rate change, stop, refuse and port loss. A test that records every note and sent frame in order would catch any accidental reordering.